The feature-file tests build their own small region tree by hand: three regions, each with area, ratio and shape attributes, plus numbering and cleanup. The hand-tree test helper is meant to supply exactly this kind of tree, so the fixture copies setup that other tests also need, and the copies can drift apart. I want these tests to use the shared three-region tree from the helper. Only the classes and the not-a-number ratio that these tests depend on should stay local. The expected file output should not change.

Right now FeatureFiles calls init_region_tree(4, 2, 3) itself. It hangs A and B off the root and A1 under A, and gives each node pixel lists. A local describe() fills in area, ratio and shape and sets region_class. SetUp then numbers the tree and points the root's attribs at A's, as they would be after the rule pass. TearDown calls delete_regiontree. All of this is general scaffolding. Only three things are specific to these tests: the classes (A 1, A1 0, B 2), A1's ratio being NaN, and the attr_buffer that selects area and ratio.

My plan is to have the fixture inherit the helper's shared three-region fixture alongside testing::Test and keep dir, base and the output helpers. SetUp shrinks to setting a->region_class = 1 and b->region_class = 2, writing NaN into a1->attribs->entries[1].dvalue, and allocating attr_buffer. I have not checked the shared fixture yet, so several points need a look. Its attribute order must put ratio at index 1, or the NaN lands in the wrong entry. A1's class must already be 0, since I no longer set it. It must number the tree and borrow the root's attribs the same way the current code does. It must also own teardown, because I drop the local TearDown and a second delete would free the tree twice. I also need to confirm that delete_regiontree still frees attr_buffer.

The existing expectations on the written files are the real check. If the preamble and the per-region rows come out unchanged, then the shared tree matches what the local code built, including the NaN ratio for A1 and the two selected attributes.